Saving tags is slower than it should be. While writing, TagLib keeps asking its file stream for the file's length. A plain file stream answers each time with three seeks, and those seeks also throw away its read buffer. Reading already avoids this cost. Saving should avoid it too, and the saved files must come out exactly as before.

Today `saveTags` calls `writer.writeFile(song, m_forced)`, and each writer opens the path itself. The reader already dodges the repeated length lookups with a local `SizedFileStream`. That stream holds a fixed length, which works only because reading never changes the size. Saving does change it: stripping tags, inserting them and rewriting chunks all move the end of the file. So I am turning that class into a shared stream that caches the length. For writing it probably has to refresh or adjust the cached value whenever it writes, inserts, removes or truncates. The reader will use it with the known `st_size`, and the save pass will open it by the UTF-8 path, the same way the writers open it.

The writers need a way to take a caller's stream. I am adding a virtual three-argument `writeFile` with a `TagLib::IOStream*`, where null means "open by path". The base keeps a non-virtual two-argument form that forwards to it. Each subclass then needs a using-declaration so the two-argument form is not hidden. The FLAC and MPEG stream constructors also need a frame factory. The caller owns the stream, and it must outlive the file, so in `saveTags` I reset the file first, then the stream, and only then take the identity. A dry run returns before anything is opened. A stream that fails to open should give an invalid file, which still returns false.

Tests should check that a saved MP3, FLAC, M4A, WAV and AIFF match the old output. They should cover a forced save where stripping shrinks the file before further writes, so the cached length is known to stay correct.